The receipts command in the main window's menu is greyed out today, like other commands whose windows are not yet part of the program, so counter staff cannot open the receipts screen at all. That screen now exists. The command should open it inside the main window, in the same way as the company info window, so receipts can be viewed and printed from the shell.

Right now createActions builds the ricvut action but puts it in the loop that disables every command still lacking a window, next to addart, addtipo, addcarr, svuotcar, delprod, contab and vendit. The receipts form is now available as Ricevute_frm under counter, together with the printing support it uses. So the only thing blocking users is that the action is disabled and connected to nothing. I take ricvut out of that disabled list, connect its triggered signal to a new private slot apriRicevute, and declare that slot in the header next to apriInfoAzienda and apriInformazioni. The slot goes through mostraFinestra with the key "Ricevute_frm" and a factory lambda, the same pattern apriInfoAzienda uses. I do it this way instead of constructing the widget directly so the shell keeps tracking sub-windows by name in finestre_. That probably means a second click brings the existing window forward rather than opening another.

A test should check that ricvut is enabled while the other actions stay disabled. It should also check that triggering it twice leaves a single Ricevute_frm sub-window in the MDI area, and that after that window is closed a fresh one can be opened.